The benchmark runner always measures the parallel cases (conversion and counting) with exactly one and two workers. On machines with more cores, nobody can see how the work scales beyond two. Users should be able to say on the command line how many workers the parallel cases use. Bad values should be rejected with a clear message, and the default should keep today's behaviour of two workers.

Right now RunBenchmarks goes through argv. It consumes --summary itself, notes whether repetitions or interleaving were given, and passes everything else on to benchmark::Initialize. After that it calls RegisterCases() with no arguments, and the worker count of 2 is fixed in the registration code. I'll take a --workers option in both the joined form "--workers=N" and the separate form "--workers N". I'll parse it with strtol and require the whole string to be a number. The value must be between 1 and 64. Anything else prints an error to stderr and returns 2, which keeps it apart from the 1 returned for unrecognised benchmark arguments. I consume the option here, like --summary, so Google Benchmark never sees it. The count then goes into RegisterCases(parallel). Its default stays 2, so other callers keep working.

Inside the registration, workers:1 is always registered, and the parallel variant only when parallel is above 1, so 1 doesn't register the same case twice. The speed-up comparison is only made when parallel > 1. Its 1.8 goal is meant for two workers, so for other counts the row is shown with a goal of 0 instead. Tests should cover these cases: an empty value, trailing junk, 0, 65, a bare --workers as the last argument (which probably falls through to benchmark's unrecognised-argument check), and 1 (no duplicate names, no speed-up row).